Converting a log and writing the Cabrillo file happen in one call today: the result holds only a path, and the text exists only on disk. A front end that wants to show the file, hand it over, or let the user pick where to save it cannot get it without writing first. I want conversion done wholly in memory, with the full Cabrillo text in the result, and writing as a separate step that stays atomic. A failed run must write nothing. The log must never be written over, even when it is reached through a hard link or a symlink.

Today `ConvertLog` takes the log's path, the contest data, the Cabrillo path and a `FileSystem`. It reads, converts and writes atomically in one go. `ConvertLogText` does the same for a log already in memory. `ConversionResult` carries `output_path` and `padded_callsign`, but not the file's content. The `Conversion` constructor takes the Cabrillo path only to store it in the result. It also puts the composed header at the front of `OutputText` and remembers `score_offset_`. So the Cabrillo text lives inside the engine and leaves it only as a file on disk. That bundling is the whole problem: a caller cannot look at the result before deciding where, or whether, to write it.

My plan is three steps. `ConvertLog` will take a `string_view` and write nothing. A file-reading wrapper will apply the size limit and the binary-document check. A separate write step will take the result, the log's path and the target. The result will expose `Cabrillo()` as a view into `cabrillo_text` from `cabrillo_start`. The header's claimed score is known only when the run ends. So rather than inserting the header and moving every contact, the constructor reserves `head_room_`: the header's size plus room for a score of up to 20 digits. It fills that room with blanks, and at the end it places the header just before the contacts. `cabrillo_start` then points at where the header begins. I keep the reserve generous because untouched pages cost nothing. An alternative would be to keep `ConvertLog` writing and add a getter for the text, but that still couples the two steps and makes the path a required input of the engine.

The write step owns everything about the disk: the atomic temporary file, the mode, the folder sync, and the check that the target is not the log itself. It records its outcome in the same result. A refused write sets `failure`, and a failure clears `processed_message` so the front end reports it like any other failed run. If the result has already failed, for example with `kLogTooLarge`, writing must do nothing and keep the original failure kind. It must not create even a stray temporary file. The log-is-output check has to compare file identity, not path text. Otherwise a hard link such as `linked.cbr`, or a relative symlink `symlink.cbr` → `S5.cbr`, would let the write clobber the log. For this the write step needs the log's path, even though conversion no longer does.

`padded_callsign` goes away with the path coupling. The padded callsign only fed the name the front end made, and the engine no longer needs to hand it back. The Qt form's old `CabrilloName` helper over `CabrilloFileName` is dropped. Where the naming now comes from, and whether any front end still reads the padded callsign, needs a look.

In the tests, a small `Write` helper converts `kLog` in memory and writes it to a target through a given disk, defaulting to `SystemFileSystem()`. It replaces the old `ConvertLogText` calls. `EachStepFailing` reads through the faulty disk and then writes through it, so every step's reason and kind must still come out. The forked kill cases, which convert in memory and only write through the faulty disk, must leave `kOld` intact and one entry in the folder. `folder_sync_error` must still be reported on an otherwise good write. Stale errno must not count as a failure, and name clashes must move on to the next name.

`SizeAndPadding` becomes `SizeAndTheLogItself`. It keeps the check that a file claiming to be small is still cut off with "File too large". It then writes that failed result and checks that the kind is still `kLogTooLarge` and the folder holds only the log. Next it takes a Cabrillo path as the log itself, directly, through a hard link and through a symlink. In each case the test expects `kLogIsOutput`, an empty processed message, and the file's content unchanged.